Every piece of code that shows an encoding-related message pulls in the shared core/UserTexts.h header, which holds the text helpers for every subsystem. The accessor names there also use PascalCase, unlike the lowerCamelCase used by CommandTexts. Encoding messages should be reachable from the encoding module on their own, with names in the project's usual style. Encoding code would then stop depending on one catch-all text header.

Right now the frmVBLame GUI test includes core/UserTexts.h. It checks row status against EncodingTexts::Ok() in three places: counting rows marked encoded, making sure those rows can't be selected again, and confirming that no row shows the ok marker when nothing was written. The production code uses the same helpers, for example EncodingList::selectable, LameTrackEncoder::versionLine, TargetName, PrepareWav and the command table. I'm splitting the encoding texts into their own encoding/EncodingTexts.h and renaming the accessors to lowerCamelCase: ok, failed, cannotReadWav, lameVersion and the rest. That matches CommandTexts::encodeSynopsis, which already has that shape. Recorder texts get the same split and rename. Files that still need TextTable include core/TextTable.h directly instead of getting it through UserTexts.

For this test the job is mechanical. I swap the include for encoding/EncodingTexts.h and change the three Ok() calls to ok(). The test should keep asserting the same things. Exactly two rows match the ok marker after encoding, selectAll never selects an ok row, and the failure path leaves no ok rows. The test compares against the accessor rather than a literal string, so the message text itself doesn't matter here.